The local name `spec` is used for two different kinds of table entry. In the export and view code it holds an output kind's description. In the control-building code it holds a row of the control table. Readers have to work out which is meant each time. Each variable should instead be named for what it holds, with no change in behaviour.

In `exportSheet`, the result of `outputKindSpec(kind)` is stored in a local called `spec`. Its extension, folder pointer-to-member, save filter, `lastFile`, `write`, `openQuestion` and `backToAirfoilView` are then read through that name. `viewSavedFile` does the same. `makeControl`, `makeClickablePanel` and the loops in `RibPanel::buildControls` and the `AirfoilView` constructor also use `spec` for a `ControlSpec`. So one word names an output description in some places and a table row in others. I will rename the output-kind locals to `output` and the control-table ones to `row`, which is what each of them is. The type names stay as they are, since other code refers to them.

This is only a renaming. No condition, call order or early return changes. In `exportSheet` a declined save dialog or a "no" answer still returns, and the airfoil view is only restored when `backToAirfoilView` is set. The `makeControl` declaration in the header should use the same parameter name. After reformatting, the `buildControls` ternary fits differently. Existing tests should pass unchanged, and no new behaviour needs testing.